Comparing a numeric or money value with a text value gives wrong answers today when the text spells a number that a numeric cannot hold exactly. Examples are a text with more than 38 significant digits, or one with an exponent beyond what a numeric allows. The comparison should use the exact value the text spells, every digit of it. A blank text should compare as NULL. A text that is not a number should raise error 249, "Syntax error during explicit conversion of … value '…' to a … field.", naming both types.

Numeric values are compared through keys: tx_nkey turns a numeric into a blob whose byte order matches the value order. Nothing builds such a key straight from a text's digits, so a text probably has to be converted to a numeric before it can be compared. That conversion rounds or rejects anything beyond 38 digits or past the scale range, so the comparison is not exact. The header now declares DigitsKey. It gives a key to any value 0.Digits × 10^Exp with Exp between -60 and 60, including ones no numeric can hold, and that key still sorts correctly among numeric keys. This means I can compare against the text's own digits without going through a numeric.

I am adding an SQL function, tx_tkey(text, textType, numberType). It hands the text to NumberTextKey, which probably parses it and calls DigitsKey. I chose an SQL function over doing the work at parse time because the text is often a column value, not a literal. It registers with three arguments next to the others, flagged deterministic. A NULL text returns NULL. A parse failure raises Fail with 249 and severity 16, and the message names both types from their DataType codes, upper-cased. A blank text gives an empty key, and that returns NULL rather than an empty blob, since an empty blob would sort below every number. The parser side still needs ExactAgainstText so comparisons call this function on the text side and tx_nkey on the other. NumericLiteral probably takes care of long literals.

Tests should cover: texts with more than 38 digits that differ only in the last digit, compared with a numeric; exponents at the edges; leading and trailing zeros and signs; negative values keeping their order; a blank text giving NULL; and a non-number raising 249 with the exact message.